Any user who can read the data folder can take the folder's own lock, and the lock file is created world-openable, so another user can keep every run out. Only users who may change the folder should be able to hold it, and lock files left from before must still work.

Today claim_data_folder takes flock on the folder itself and opens LOCK_FILE with mode 0666. Either lock being busy refuses the run. Any reader of the folder can hold the folder's flock, and with a loose umask anyone can open the lock file. So another account can block the game.

I will make the lock file's flock the one that decides. The file gets created like every other file of the run: 0600, or 0660 in a group-shared setgid folder. The folder flock is then only a fallback. A lock file that already exists and that others could open probably has to be replaced while its lock is held, so an older handle on it holds nothing. That path is new, and it touches the lock's file next to NEWS.TDY. So it belongs in this table of door cases with LOCK_FILE seeded empty, and lock() should still answer "claimed". The tests that held the folder flock now have to open the lock file instead.